In active-clamp topologies, the primary switch-state logic never marks the clamp switch as active when the main switch turns off. The conduction consistency check therefore flags the clamp current as unexplained. The switch state should reflect the active clamp so that these diagnostics match the circuit.

DeterminePrimarySwitchState handles switch1OffRequest by turning on a rectifier that depends on the topology. A passive clamp gets clampRectifierOn and a reset winding gets resetRectifierOn. Everything else that is not resonant reset, active clamp or reset winding gets resetRectifiersOn. An active clamp falls through all of these branches, so pri.clampSwitchActive never becomes 1. The consistency logger then checks for warnings 13230/13231 whenever the winding current is nonzero and the clamp switch is inactive. I'm adding an IsActiveClamp branch that sets clampSwitchActive in switch state 1. I'm also clearing it in the branch that moves to state 2, so a stale 1 cannot survive into the on state.

The sense-resistor update for the active clamp should probably stop claiming body-diode conduction, because the channel carries the current both ways while the clamp switch is active. The logger should also ignore leakage by comparing against kCurrentFloor instead of zero, so an off switch's tiny current does not fire the warning. A test should run an active-clamp case across an off/on cycle. It should check that the clamp switch is active in state 1, inactive in state 2, and that no conduction warnings appear.